The format names used by the conversion code are repeated as bare strings in several places. The circle screen tags fresh photos with a literal "png", the thumbs screen lower-cases the menu title, and both benches hard-code "jpeg" and "png". A rename or a new format could let one of these drift from the others. Each of these places should take its format from one shared definition, so the screens, the file naming and the benches always agree.

Today ZKVCircleViewController::takeIn gives each incoming record the literal format "png". ZKVThumbsViewController::convertBtnAction turns the chosen menu title into a format by lower-casing it. The benches default to "jpeg" and accept only "jpeg" or "png". None of these points to a shared source. The conversion pieces (ThumbnailFiles, ImageWriter, HalfSizeRedraw) are moving out of Core/View into Core/Conversion, and a shared OutputFormat header is going there with them. So in this file I update the ThumbnailFiles include and set the intake format from zkv::intakeFormat rather than spelling "png" again.

I keep the value of the intake format unchanged. Thumbnails probably rely on it, so I make no attempt to change it here. Of the two screens, the thumbs screen is the one that maps titles to formats, so the mapping belongs in a shared function in the OutputFormat header, not in the circle screen. A test should check that records built by takeIn carry the intake format. It should also check that the file names and types the thumbs screen later writes still match what they were before.